The test that checks focus leaving the path field for the hidden button is weak. Its main check runs only when a focus window exists, so on headless or offscreen runs it can pass without checking anything. It should always prove that Button1 ends up as the focused widget.

Today the test stops Timer1, activates the window, gives sEdit1 focus and processes events. It then asserts that sEdit1 lost focus. The real check, that Button1 holds focus, runs only when QApplication::focusWindow() is non-null. hasFocus() depends on the window being active, so under an offscreen platform with no focus window the important assertion probably never runs. Testing the window's focusWidget() instead is stable, because it tracks the widget that would hold focus even when the window is not active. That lets me drop the condition entirely.

Before focusing sEdit1 I also want to give focus to sButtonSetFolder. That way focus really moves onto the edit from another widget, rather than the edit maybe already being the focus widget. The redirect to Button1 is then a real reaction to the edit gaining focus. The test should pin down that focusWidget() equals Button1 after events are processed, every time.